When I change header fields in the window, nothing tells me what the file's checksum will be once I save. The CheckSum box keeps its old value, so the saved file ends up with a wrong checksum unless I work it out myself with another tool. Beside CheckSum, the window should show the checksum the file will have after Save, updated as I edit. There should also be an action that puts that value into CheckSum as an ordinary edit I can undo. The value must never be filled in unless I ask, and it should follow the base the boxes display.

The GUI history tests already open a copy of each file in FilesToEdit, make edits through the boxes, and compare what Save writes against the same edits applied to the bytes. Nothing in them covers the checksum yet. The window is getting a label beside CheckSum with the checksum after Save, plus an Edit action, MnuPutCheckSum, with a button that triggers it. This test needs to pin both down on every file to edit, so I make it data-driven over FilesToEdit, the same way the neighbouring tests are.

I want the expected value computed apart from the program. Comparing the label against SaveChecksum would only check the code against itself. So the test calls the separate LoaderChecksum from the support header, giving it the file bytes and the CheckSum field's offset, which is Layout(bytes).Optional + 64. A small StoredChecksum reads those four bytes little-endian, so I can check what Save actually wrote. ChecksumText builds the label's expected text: "CheckSum after Save: " followed by eight hex digits.

The label is filled only when its page is looked at, because the window hooks its show event. A helper that just reads the label would see stale or empty text. ShownChecksum therefore brings the page forward each time: the second main page, then TabOptHd, then TabNT. Only after that does it read LabelSaveCheckSum. Doing this on every read also exercises the show path that keeps the label current.

The checks follow the user's path. Right after opening, the label must match the loader checksum of the original bytes. I then make two of the existing edits through the boxes and apply the same two patches to a copy of the bytes. The label must show that copy's checksum, while EdCheckSum still holds its stored text, since nothing may write the value in unasked. Triggering MnuPutCheckSum puts the eight hex digits into the box. The label must not move when that happens, because the loader's sum skips the CheckSum field itself; a moving label would mean the field is being counted. MnuUndo must bring the stored text back, which proves the action goes through the history as an ordinary edit.

The base matters as well. After switching the boxes to decimal with MnuHexView, the action must write QString::number(checksum), not hex. Then I save and read the file back. The stored checksum and an independent recomputation over the saved bytes must both equal the value shown before. The label, now in decimal, must still show the same number. That covers the window updating its cached sum with the written changes rather than going stale after Save.

Other parts move with this, and the test does not check them: the action and button enabled only when Save is enabled, the file has a PE header and CheckSum is editable; the label cleared on close; the cached sum dropped after a failed write. These are probably not all reachable from these files, so this test focuses on the successful path. A separate real-files check can confirm that, with no pending changes, the computed value equals the stored checksum of the Microsoft-built files.